The saving workflow is tied to the whole main window. It holds a reference to the main window object and reaches into its widgets, its spectrum generation and its fit settings directly. It also wires its dialogs' choices, the save buttons that act at once, and the spectrum windows' save and send signals back to the main window's slots. That makes it hard to read, to test on its own, and to change without touching the main window. The saving code should depend only on what it actually uses. The main window should own the links to its own slots, and behaviour should stay as it is.

Today Saving keeps a Body& and uses it for everything. It needs dispA and CBar to write the image and colour bar, and SaveImage, SaveDataCfgB and SaveEachSpectrum to show its dialogs. SaveAsNormalizedXAFS, SaveAsRawXAFS and SaveAsRaw pick the layout of the per-point spectra. It calls fillAnalyzeCond, suggestElm, vHWidth, vVWidth, genRawSpectrum, genXafsSpectrum and energyShiftAt for the per-point spectra, goes through the free function cursorFitType, and uses stars for announcements. It also connects fileSelected to Body::saveImage, saveData and saveEachSpectrum. connectSpectrumWindows and connectSaveLinks hook the XafsView signals to Body slots. So the saving code needs the full Body header and xafsview.h, and Body's slots are wired from outside Body.

I plan to replace the Body& with a value struct, SavingParts. It holds the view, the colour bar, the three buttons that show things, the three exclusive kind buttons, references to StackLoading, ImageDisplay, SpectrumAtCursor, AnalyzerPort, Stars and Client, a const bool& for useStars, and a small SavingHost interface. The two things that still live on Body, filling the raster condition and the cursor's fit type, go behind that interface as savingRaster and savingFitType. Body implements them by forwarding to fillAnalyzeCond and cursorFitType. useStars is held by reference so that later toggles are still seen. I considered a set of std::function callbacks, but an interface keeps the host's role named. Passing Body as an abstract base would leave the coupling in place.

Every link that ends in a Body slot moves into Body::setupSaveDialogs and setupSaveEachDialog. That covers the fileSelected links, SaveData, SaveFlatDark, and the XafsView save and send links. The rule stays the same: the cursor window saves and sends, while the analyzer's window only saves. Saving keeps only the links from its buttons to the dialogs' show. Body has to be built with stackLoading, display and cursorSpectrum before the struct is made. A test should confirm that each dialog's choice still reaches the same slot exactly once, and that the spectra file follows the checked kind button.